The popover model tests split the loop picker and the record button into two separate cases, each building its own inputs, even though both just walk one model through its states. Related checks should live together in one case per model, so the suite stays compact.

Today one test walks the loop picker through no loops, loops with none active, and an active loop, ending at "b.mov" with index 1. A second test starts over from default PopoverInputs and checks recordLabel, recordHint and recordFill. I want a single test covering both, the same way I am folding related AppState and DBus checks into one case each. The simplest form keeps the existing `in` and `m` and continues after the loop assertions with a short comment marking the record-button part.

The catch is that the record checks no longer start from default inputs. They now run with loops present and one active. So I have to confirm that "Start · 60s loop", its hint and Tone::ink do not depend on the loop fields; that is probably true, but I still need to check makePopoverModel. If they did depend on them, I would reset the inputs first. Either way the merged test should still pin every recordLabel, recordHint and recordFill value the old record-button test checked.